Several lines in the disk-discovery source run past the project's line-length limit. These include the loop-device model text, the cylinder calculations, the loop-device and size filters in the sysfs disk listing, and the signature of the factory that builds the sysfs disk source. They are awkward to read side by side and in review, and an automatic formatting check probably flags them. I'd like these lines reflowed to fit the limit in the project's usual style. Nothing about how disks are found, named or sized should change.

The file reads disk facts from sysfs. `ModelOf` falls back to a "Loop device (...)" label built from the loop's `backing_file` attribute. `FillGeometry` and `ImageDiskFacts` derive `cylinders` by dividing `capacityBytes` by heads times sectors per track times 512. The `SysfsDiskSource` listing skips hidden multipath members, loop devices with no backing file, and entries whose `size` is empty or not all digits. `MakeSysfsDiskSource` takes the sysfs block root and the dev root. Each of those statements is currently one long line, and together they are the lines in this file over the limit. The same reflow is probably happening in the other sources touched alongside this file.

I'm keeping this a pure layout change. I could shorten the lines by pulling the digit check into a named helper or hoisting the `backing_file` read into a local, but that changes structure. It would also make the edit more than a formatting pass, and the behaviour of each line would need re-reviewing. Instead I break each line the way the formatter would. The loop-device `return` and the `continue` move to their own lines under the unbraced `if`. Each `cylinders` assignment breaks after the `=` with a four-space continuation. The size test breaks after `||`, with the `!std::all_of` operand aligned under `size.empty()`. The second parameter of `MakeSysfsDiskSource` aligns under the first.

The edge cases are all about not changing meaning while moving tokens. The unbraced `if` bodies stay single statements, so moving `return` or `continue` onto the next line leaves the control flow as it is. In the size check, breaking at `||` keeps `size.empty()` short-circuiting before the digit scan. The lambda stays intact on the continuation line. In the cylinder expressions, the `std::uint64_t{...}` promotion must still wrap the heads term so that the product is computed in 64 bits; I leave the parenthesised divisor untouched and break only after the `=`.

Nothing else has to change, since no names, signatures or logic move; callers of `MakeSysfsDiskSource` and `ImageDiskFacts` are unaffected. No new test is needed. The existing tests over disk enumeration and image facts should pass unchanged. Running the formatter's check over the file afterwards is the thing to confirm: it should report nothing for these lines, which shows the reflow matches the configured style and not just my own hand-wrapping.